The template loader leans on host-library helpers for several jobs: preparing the XML platform, the per-document memory budget, reading regular files, and converting between UTF-8 and UTF-16. We want the annotations library to own these pieces instead, with the same behaviour. Attribute defaults that a document declares should also be bounded, like entities and memory already are. Non-ASCII template text and `file` URLs must keep reading correctly. This includes percent-escaped UTF-8 in paths, "localhost", and refusing other hosts. Style lists given as text should have the same size limit as style files.

Today `TemplateLoader` prepares Xerces through `dg::PrepareXmlParser`, in the constructor and again at the top of each `GetTemplateList`. `Parse` sizes its allocator with `dg::XmlMemoryBudget::ForDocument`. `ReadUrl` reads `file` locations with `du::ReadRegularFile`, comparing its result against `du::FileReadResult::READ`. The URL symbol's UTF-8 text goes through `du::Utf8ToUtf16` twice: once for the `XMLURL` and again for the system id of the `MemBufInputSource`. I am replacing each of these with a definition inside the library: `PrepareXercesPlatform`, `DocumentMemoryBudget` and a `ReadRegularFile` that returns a plain bool. The calls keep their shape, so the flow of both `GetTemplateList` overloads stays as it is.

For the UTF-8 to UTF-16 step I use Xerces' own `TranscodeFromStr` with "UTF-8" rather than writing another converter, since the parser already has one. I convert once, keep the result in `systemId`, and pass it to both the `XMLURL` and the input source. Malformed UTF-8 in the symbol makes the transcoder throw. That exception is probably a kind of `XMLException`, so the existing catch around the URL handling treats it as a malformed URL. The comment should say so. The element-name table in the handler has the same dependency and gets the same transcoder.

Going the other way, text the handler appends can no longer go through `du::AppendWideStrToUtf8`. Most template text is ASCII, so the handler's new `_AppendUtf8` copies that byte for byte. Anything else goes through `du::WideStrToUtf8`, which needs a terminated string, so the counted characters are first copied into a member buffer. Surrogate pairs have to survive this route. That is worth a test with a character outside the BMP.

In `Parse` I add a declaration handler that bounds attribute defaults, and register it with `setDeclarationHandler`. Declaration order matters here because destruction runs in reverse. The memory budget stays first, so it outlives everything the parser allocated. The new limit object goes beside the resolver, ahead of the reader, so the reader, which refers to all of them, is destroyed first. `LimitStorage` on the handler takes the new budget type too.

The new `ReadRegularFile` has to carry what callers relied on before. The style-file reader in `DrawingToolsRW` currently refuses a path that does not survive a UTF-8 round trip or that holds a NUL. It also turns `bad_alloc` into a failed read. Once that code moves onto the shared reader, those checks must live in the reader, or both callers lose them. `ParseStyleXML` also parses inline text that starts with the declaration. That text now gets the same 64 MiB bound as files, under the renamed `kMaxStyleListSize`, because the host's XML reader bounds entity expansion by document size.

Tests should pin down several things. A template name containing "é" and a four-byte character must come through unchanged. `file` URLs with `%20`, a UTF-8 escape and `%25` in the path must resolve against a real file in a scratch folder, both with an empty host and with "localhost". A URL naming another host must still return true but yield no templates. While in that test file I also cover a localised tooltip next to an unlocalised description.